Options for verbosity and jokes are parsed but never reach the undo or split work, so asking for more output changes nothing. Undo should list each file it takes back only when asked, since a tree of thousands of files would otherwise scroll the summary and any errors out of sight.

Today withoptions calls undo with only o.undofolder. The split request is filled field by field from o (pathorder, planformat, afterdisc) and never gets o.verbosity or o.jokes, so whatever the user asks for on the command line is dropped before the work starts. The fix is to carry the settings through. For undo I pass a single bool, o.verbosity > 0, because undo only needs to know whether to print one line per file. It does not need the whole verbosity level. For split, the request struct is the channel every other option already uses, so I add verbosity and jokes fields next to afterdisc and copy them over.

Other things have to change as well. The declaration and body of undo take the new parameter. The request struct gains both fields, probably with defaults so other callers stay quiet. Split and undo then have to act on them. A test should check that undo at verbosity 0 prints no per-file lines but still shows its summary and errors, and that a higher verbosity lists each file.